The same wording for what kind of non-regular file a path is ("a folder", "a character device", "a named pipe (FIFO)" and so on) is copied across several places: the history problem, the settings problem, and the lock-file problem. These copies can drift. The lock message is also made by rewriting the settings text. Each message should come from one shared description of the file type.

Right now notRegularProblem switches on mode & S_IFMT. It returns empty for S_IFREG and otherwise picks a phrase. notAFileProblem in the settings code has the same switch. notALockFile calls notAFileProblem and then swaps the ", not a settings file" tail for ", not a lock file". That last step is fragile: if the settings wording changes, the swap quietly stops matching. I want one fileTypeName in a new file_type.h. It takes the raw mode as a uint32, masks S_IFMT itself, and returns an empty string_view for a regular file. Each caller then builds its own sentence around that name. The empty return keeps the "no problem" meaning that all three callers already depend on.

The masking has to happen inside fileTypeName, because notRegularProblem and notALockFile will pass st_mode unmasked. The lock code also no longer needs file_snapshot.h. A test should check that every type, including the "not a regular file" default, gives the same phrase as before, and that regular files give empty in all three messages.